The simulated plant's diverter can fail in only one way: it freezes where it stands. It should also be able to jam partway between two positions while its button stays pressed, so tests can check how the server copes with a travel that never finishes.

Today the plant has six faults. DiverterStuck ends a travel under way, so the diverter sits still at its position. Travel is driven by `travelling_` and `travelEnd_`. `advanceToNow` calls `arrive()` once the end time passes, and `atRest` counts the plant as busy while `travelling_` holds. A jam is different. The diverter is still mid-travel and its button is still held, yet it must never reach the position. I add a seventh fault, DiverterJammed, and raise PlantFaultCount to 7. I also add a helper, `arrives()`, which is true while travelling unless the plant is jammed. Every place in advanceToNow that now tests `travelling_` uses that helper instead. I keep `travelling_` itself set, so the diverter stays "between two positions" and is not reset.

I want `atRest` to use the helper too, because a jammed diverter is still. Otherwise the plant would look busy forever. Its pressed button still counts through the actuators. Since the simulation options also gain seeded reply loss, I move the splitmix64 generator into a shared SplitMix64 and call it from `random()`. A test should pin that a jammed travel never calls arrive(), and that seeded random draws are unchanged.